Identifying an unknown flash chip can run command-cycle scans that may write into the ROM, even when the ROM under a command address could not be read beforehand. If such a scan changes that area, the old contents cannot be put back. No scan should run unless every area it might change has first been kept. Also, an area that cannot be read back after the scan should be reported, not silently treated as unchanged.

Today KeepScanReach reads the blocks around 0x5555, 0x2AAA, 0x555 and 0x2AA and marks a block that fails to read as not kept. IdentifyFlashChip then runs the scan regardless, and RestoreScanReach skips unkept blocks. So a change the scan makes in a block that could not be read is neither detectable nor repairable. Skipping just that block is not good enough. The only way to keep the promise is to refuse to scan at all. I'll make KeepScanReach return whether every block was kept, and have IdentifyFlashChip return -1 before any command row when it wasn't. The driver-programmed row sends no commands, so it still runs first. RestoreScanReach also ignores the status of its re-read. When that re-read fails, I'll report that whether the block changed is unknown, give where the kept bytes were saved, and factor the saving text into a helper shared with DescribeChange.

This breaks tests that put a read failure at 0x0400, because 0x0400 sits in the block holding 0x555. Those tests move to 0x0C00. The soak expectations for Verify must also report "no EPROM" when the failing offset is within a guarded block, unless the row is the driver-programmed one. The new test puts a read failure at 0x5500 on an SST 29EE010. It expects identification to give -1 and no EPROM write request to appear in the trace.